The output printing module, which knows about sinks, tables and print limits, also holds helpers for drawing the pane split tree, choosing a tab's shown label and taking the last component of a path. That pulls the core machine and tab-view types into every user of plain printing, along with their tests. Those layout helpers should be separated from the generic printer, so the printer depends only on itself and commands that draw layouts depend on layout code explicitly. What is printed must not change: percentages, label shortening and path leaves stay the same.

Today the output header declares `print`, `Sink`, the limits, and also `PaneRecords`, `pane_records`, `render_node`, `tab_label` and `path_leaf`. Only the last group needs `orvane_core/core/machine.h`, `orvane_core/core/tab_view.h` and `<unordered_map>`. So anything that includes the output header for tables or `print` also compiles against the machine snapshot types. Its test file reflects the same mix: beside the `Print` tests it declares `using` aliases for `CLIAgent`, `Machine`, `PaneNode` and `TabLabel`, and it tests split trees, tab labels and path leaves. The terminal-escaping test file likewise has a `TreeDirectoriesAreShown` case that pulls in `record.h`.

The cause is only placement. The layout helpers sit in output, though only `render_node` writes to a `Sink`. I plan to move them into their own layout header, which includes the output header. The commands that draw workspaces and tabs will include `output/layout.h` instead of `output/output.h`. A different option would be to keep the declarations in output and forward-declare the core types to drop the includes. But the tests and the link dependency would still sit in the printer, so a separate header is cleaner. Printing itself, `print` with `PRINT_LIMIT` and `HELD_WHILE_WRITING`, stays as it is.

In this test file, that means removing the four `using` aliases and everything after the `AFailedFormStopsWalking` case. That covers `TREE`, `node_of`, `tree_text` and the `RenderNode`, `TabLabel` and `PathLeaf` tests. The `printed` helper and the `Print` tests stay. In the terminal test file, the tree case and its aliases go too, so that file needs only `output.h` and the visible-text header.

The removed tests pin down behaviour I must not lose, so they should go to a test beside the new layout code with their cases intact. Splits print an axis letter and a percentage, and leaves print `%id` with the pane's cwd when the record has one. A pane missing from the records, like `%9`, prints bare. Halfway ratios round to the even neighbour: 0.125 shows 12%, 0.375 shows 38%, 0.625 shows 62%, and the bounds 0 and 1 show 0% and 100%. Tab labels cover each kind. A title is shortened to its path leaf only when it looks like `user@host: path`, so `me@host:1234` stays whole. A 40-character title is kept as is, while longer ones are cut with `…` on a character boundary, even with multibyte text, and a megabyte title costs no more than its label. Agents map to names like "Claude Code", and an empty label shows "-". `path_leaf` handles trailing separators, backslashes, `~`, `/`, `//` and the empty string. The terminal case shows that control bytes in a cwd come out escaped.

Other callers still need a look. Anything that used `pane_records`, `render_node`, `tab_label` or `path_leaf` through `output.h` must include the layout header instead, or the build will tell me. The command code for `ls` and `tab ls` is being reworked at the same time around listing structs. Those keep texts as views into the snapshot, and `cut_labels` sits in a deque so references stay put. Those commands should include the layout header too. The build target for output probably needs splitting so the layout part depends on core while the printer does not.

Edge cases are mostly about keeping behaviour the same across the move. The `PaneRecords` map holds pointers into the machine, so its lifetime rules do not change. I will keep the comments on the declarations, including that `tab_label` returns a view into the label or into `scratch`, since callers rely on that to avoid copies.